When a snapshot can't be taken because a field value is out of range, the failure only carries a fault and a string such as "in TextFour". Callers and tests can't tell which field was at fault except by matching that string. They also can't tell whether the typed text itself was too large or a value computed from it overflowed, and they can't see the text that was read. Snapshot failures should name the field in a structured way, say which of those two problems it was, and carry the field's text. The existing messages should stay as they are.

Today FieldReader is stateless apart from the first failure it records. read() takes a raw text and a C string naming the field, and passes fieldValue's Outcome through check(). When check() sees a failure it stores Failure{fault, "in " + field}, keeping the fault that fieldValue reported. checked() does the same for computed values that are not finite, hard-coding Fault::Overflow. half() re-reads a number's text and routes that through check() as well. Every call site passes string literals like "TextOne", "TextThree" and "Textfive", and placeOrigin keeps its own local across/down literals. So the field identity exists only as text, and nothing records whether the overflow came from the typed input or from arithmetic on it.

Navigation is already moving to a role-based scheme. It reads through reading(f, FieldRole::Size, ...) and builds failures with fieldFailure(role, problem, text). The snapshot code should report failures the same way so that every field failure has one shape: a role, a problem, and the text as typed. fieldFailure presumably still produces the familiar "Overflow in TextFour" message from the role. I still need to check that it maps Brightness to "Textfive" with that lowercase f, because the snapshot failure rows expect exactly that text.

I plan to give FieldReader a reference to the FieldTexts and have read() take a FieldRole. It can then look up the text itself with fieldText and attach that same text to any failure. A single private fail(role, problem) records the first failure only, which keeps the "first field read is named" behaviour the down_before_xoom and xoom_before_brightness rows depend on. One alternative is to keep passing strings and add the role alongside. That would leave two sources of truth, and the role-to-name mapping belongs in one place. Another is to keep copying fieldValue's own fault. I drop that: here the only failure the tests expect from read() is overflow, so I classify it as TooLarge.

The problem kinds need care. A failed read() is TooLarge, since the typed text is beyond range. A non-finite result from checked() is ResultTooLarge. In half(), a non-finite input goes to checked(), and a failed read-back of the number text also counts as ResultTooLarge. The value being halved is derived from the size, for example width from widthForSize, and the 15-digit rounding is what pushes it past the largest double. The half_of_the_largest_size row pins that case. For left_beyond and top_beyond the failing field is Across or Down, yet the value came from arithmetic, so it is ResultTooLarge with the text of that position field.

The reader now holds a reference to fields, which outlives it inside takeSnapshot, so the lifetime is fine. placeOrigin loses its local name literals and passes FieldRole::Size, Across and Down instead. The zoom and brightness lines read and check with Xoom and Brightness. The "TextThree"-style string helper where() goes away, along with check(), which is replaced by fail().

The tests should keep asserting the message string, so the visible text is unchanged. They should also assert that failure().field is present, that its role and problem match each row, and that its text equals fieldText(row.fields, row.field). The two scaling rows, the half row and the left_beyond and top_beyond rows are the ones that tell TooLarge apart from ResultTooLarge.